The output, CLI and options test fixtures each make their own folder under a hard-coded /tmp path and clean it up by hand. I want one shared way to get a per-test scratch folder, so these tests stop repeating that code and stop depending on /tmp.

Today each fixture's SetUp calls mkdtemp on a fixed "/tmp/plenwick-…-XXXXXX" pattern and stores the result in dir_, and each TearDown calls fs::remove_all on it. The same code sits in OutputTargetTest, CliTest and OptionsTest. The hard-coded /tmp ignores whatever temp location the environment or test runner would choose. I am moving creation and removal into one testing helper with a name prefix. Tying the folder's lifetime to a member object lets destruction replace every TearDown, so a fixture cannot forget to clean up.

Member order matters. scratch_ must be declared before dir_ so that dir_ can be initialised from scratch_.path(). The helper probably cannot fail an assertion from inside a constructor, so SetUp checks that dir_ is not empty with "no scratch folder". OutputTargetTest still widens the folder's permissions so root acting as nobody can write there. The helper still needs a look: it should pick a temp root from the environment and remove the folder recursively. A test of the helper should pin down that the folder exists, is unique, carries the prefix, and is gone after destruction.